Copying or assigning a CQuorlin object can throw std::bad_alloc out of the library when memory runs short while its list of snapshot volumes is duplicated. A copy or assignment should never let that exception escape. If the volume records cannot be copied, the copy should hold none, because those records are only read back later and are emptied first anyway.

Right now the copy constructor initialises m_volumes straight from other.m_volumes, and operator= assigns the vector directly. Both can allocate, so a failed allocation throws out of code that callers treat as unable to fail. The other members are GUIDs, flags and m_backupComponents, which look cheap to copy, so the vector of _Snapshot_Volume is probably the part that can run out of memory. The comment I plan to write says the next multi-path start empties these records before reading them; that still needs a look to confirm. If it holds, losing them on a failed copy costs nothing, and clearing them is a sound fallback.

I'll add one private helper, declared noexcept in the header, that wraps the assignment in try/catch and clears m_volumes on any exception. clear() does not throw, so a catch that only calls clear() keeps the noexcept promise. Putting the logic in one helper stops the constructor and operator= from drifting apart. In operator= I guard the call with this != &other, so self-assignment leaves m_volumes alone. Tests should check that a normal copy and a normal assignment copy the volumes exactly, and that self-assignment keeps them.